The simulated meter always runs on the computer's clock and always prints a generated text of hourly records when a report is asked for. Testing a client against a fixed date, or against a real printout captured from a meter, is therefore impossible. The meter file should be able to set the meter's starting clock and name a file of bytes to print as the report.

Right now applySetting in the meter-file parser knows keys such as Tsa, Cfg and CfgArchive, and it copies the consumer texts, but nothing it reads touches time or the printout. The meter builds its archive from the `now` it is given. I plan to add two keys. "report" resolves against baseDir just as "tsa" does and fills reportFile. "clock" fills a QDateTime clock. I try Qt::ISODate first and then fall back to "yyyy-MM-dd HH:mm:ss", because the space-separated form is the one the help text documents. A value that parses under neither format goes through bad(), so a typo stops the load and is not silently ignored. The meterFileKeys help has to list both keys, including their defaults.

Elsewhere, the new MeterSetup fields need QDateTime in the header. The meter keeps an offset from `now` to the given clock so the archives end at that hour, and reportText returns the file's bytes when they are given. Meter::create reports an unreadable report file, and one larger than 64 MiB, as an error. A test should load Clock and Report from an ini file. It should check that the newest hourly record falls on the clock's hour, that the report bytes come back unchanged, and that "Clock = yesterday" fails to load.